When a save is killed partway through, for example by a crash, a forced quit or a power loss, it leaves its hidden temporary file behind in the folder of the file being saved. Nothing ever cleans these files up, so they pile up next to the user's presets and banks. Later saves into that folder should remove such leftovers. They must not touch a temporary file that a save running right now may still be writing, anything in other folders, or any file another program could have made with a similar name.

Today replaceFile resolves the target through its chain of symbolic links, checks that the target is writable, and takes the folder with folderOf. It then creates a hidden temporary file there, named with kTemporaryPrefix followed by a random tail of kTemporaryTailChars characters from kTailAlphabet, writes into it, and renames it over the target. If the process dies between creating that file and the rename, nothing removes the file. Each killed save adds one more hidden leftover.

The natural place to clean up is the start of the next save into the same folder. We already know that folder, and we are about to write into it anyway, so no separate sweep or startup hook is needed. Just before createTemporary I will list the folder with opendir and readdir and remove every leftover older than kAbandonedAfterSeconds. I resolve names relative to dirfd with fstatat and unlinkat, so a name read from the listing is always looked up in the same folder. I only look at the saved file's own folder and do not recurse. Other folders are left for saves into them.

The hard part is telling our leftovers apart from everything else. The match has to be strict. The name must begin with the prefix, its total length must be exactly the prefix plus the tail length, and every tail character must be in the alphabet. Otherwise a user file called something like ".vek-save-notes" could disappear. A matching name that is not a regular file is skipped, so I use AT_SYMLINK_NOFOLLOW and check S_ISREG; a folder or a link with such a name is not ours. I also skip the target's own name, taken with a small nameOf helper. That case can only matter if someone saves to a path that itself looks like a temporary.

There is also the matter of concurrency. Another process may be in the middle of a save into the same folder, and its temporary file is perfectly valid. A save takes a fraction of a second, so I treat a file as abandoned only once its modification time is more than kAbandonedAfterSeconds, 60 seconds, in the past. The test is strictly greater than, so a file exactly 60 seconds old is kept. Cleanup is best effort throughout. If the folder cannot be opened, or an fstatat or unlinkat call fails, I ignore it and the save goes on. The header comment on replaceFile should say that leftovers a minute old are removed.

The test should build a folder containing a mix of entries, each with its timestamp set to a chosen age. Two valid-looking temporary files, aged 120 seconds and a day, should be removed. A 5-second-old one should stay, and so should a folder and a symlink with valid names. Names with a tail one character too short, one too long, or with a character outside the alphabet should stay, as should a different prefix, the prefix without its dot, and an ordinary file. An old temporary file in a subfolder must survive too. The file a link points to must keep its old content.